In the mail benchmark, the two batch benchmarks, polled and waiting, each build the same "mails_per_s" rate counter inline in one very long line. The duplication makes the two easy to drift apart, and the lines are hard to read. I want both to report the rate through one shared definition, with the reported values unchanged.

Today MailBatchPolled and MailBatchWaiting each assign state.counters["mails_per_s"]. Each builds a benchmark::Counter from kBatch cast to double, flagged kIsIterationInvariantRate, so the library multiplies by iterations and divides by elapsed time. That is the same expression typed twice on an overlong line. The other files here get line-length and readability cleanups too, so this is probably part of the same tidy pass. I'll move the construction into a small free function, MailsPerSecond, placed near Bench() and PageMail so both benchmarks can call it. A constant would be the other option, but a function returning a fresh Counter is simpler and avoids any question of initialization order for a global.

Behaviour must stay identical: the same value, the same flag and the same counter name in both benchmarks. Only the construction moves. The other counters in the polled benchmark, longest_poll_ms and pdf_bytes, stay as they are. There is nothing to test beyond checking that the benchmark still builds and reports "mails_per_s" as before.